Turned texts drawn through a StringShape do not get the kept, pre-inked fast path that plain DrawString texts get. They should be inked and reused in the same way, and the result must match drawing them the plain way. The text scene test must also cover turned and bold turned texts at fractional places.

Today the inked-text cache is keyed on a single scale and an offset of the text's top-left from the device grid. It inks a QStaticText laid out for that scale. A StringShape with a Rotation is turned about the start of its baseline, so a lone scale cannot describe it, and it probably falls back to the painter. I am generalising the key to the painter's transform without its shift, plus a kind that tells laid-out texts from turned ones. Ink then takes a box and a callback that puts the text down, so both kinds share one inking path. This is better than adding a second cache.

The scene test compares drawing on an image with the plain way at several scales. It needs turned texts at fractional positions: one at -1.57 and one at 0.3 that is also bold, so both the turn and the font are part of the key. The glyphs must still match pixel for pixel. Turned text that inks the image's border must be left to the painter.